After the picture list is sorted, a row's item data should still identify the picture whose name that row shows. Today it may point to a different picture, so the wrong picture can become current. Sorting must keep the current picture, and the right file must be saved as the start file on exit.

FillRows walks the pictures from FirstPicture and inserts one list-view row per entry. It sets the row text to szName, the image to TypeIcon of nType, and the item data to nIndex. The comment defends the index as a number shared by the list and the grid, one that cannot dangle. But the index probably describes a position, not the entry itself. After a sort, a lookup by that number can then reach a different picture than the one named in the row. Anything that reads lParam to find the current picture would then pick the wrong one.

I could store the PictureEntry pointer instead. Storing szName also names the entry directly, and the code that reads lParam can use it as a file name. Both are pointers into the entry, so the old concern about dangling pointers still applies. This is only sound if the rows are refilled after every change that moves or frees entries, and I need to confirm that for sort, delete and reload. Every reader of lParam also has to stop treating it as an index, and those readers still need to be checked. The test should sort and then check that each row's lParam equals the szName pointer of the picture named in column 0. It should also check that exit stores a.bmp.